In TDataSet, Insert and Append are two nearly identical copies of the same sequence: browse-mode check, read-only check, before events, buffer setup, OnNewRecord with rollback on failure, then change notification and after events. They differ only in where the new record goes. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The two copies should be merged so the sequence exists once and both calls behave exactly as they do today.

Right now Insert places the buffer at FCurrent, or 0 if FCurrent is negative. Append first loops on FetchMore until it returns false, then places the buffer at FStore.Count(). Everything else in the two bodies is the same: CheckBrowseMode, the CanModify check and its "Cannot modify a read-only dataset" error, BeforeInsert and BeforeScroll, SetState to dsInsert, OnNewRecord with the clear-and-return-to-dsBrowse catch, resetting FModified, deDataSetChange, AfterInsert and AfterScroll. I'll move that sequence into one private StartInsert(bool atEnd), declared in the header next to StartBuffer, and make Insert and Append one-line wrappers. The flag is the only real difference, so a bool fits better than two helpers.

Order matters. For an append, fetching must stay after the before events and before StartBuffer, because FStore.Count() is only the true end once everything is fetched. The fetch loop must run only when atEnd is true, so Insert still triggers no fetching. Tests should check that Insert places the record at the current row, or at 0 when no row is current. They should also check that Append on a partly fetched dataset lands after the last row, and that a throwing OnNewRecord leaves the dataset in dsBrowse with an empty buffer for both calls.